Every caller that wants a lane operator's result "only if it worked" repeats the same three steps. It declares a `known` flag, calls `LaneOp`, then checks for both no fault and a known operator. This happens in `LaneOp32`, `Lane32InPlace`, the 64-bit divide/modulo path, `CalculateUnchecked`, and at least two places in another file. The repetition is noisy, and it is easy to get subtly wrong, for example by forgetting `!known` or resetting the flag inconsistently. I want one shared way to ask "did a op= b succeed?" that keeps the present behaviour exactly: false with `a` unchanged for a faulting division or an unknown operator.

Today `LaneOp<T>` returns an `ArithFault` and reports through an out-parameter whether it recognised the operator. Callers that do not care about the kind of fault all want the same combined answer: no fault and a known operator. Each one writes that condition inline. Some phrase it as `!= None || !known` to bail out, and others as `== None && known` to fold into a boolean. The two forms are equivalent, but they read differently and invite mistakes.

I'll add a small templated helper beside `LaneOp`, marked always-inline like `Lane32InPlace` so the hot paths lose nothing. It declares `known` itself and returns the combined condition. `LaneOp32` then becomes a thin forwarder over the helper. I considered generalising `LaneOp32` into the helper instead, but it is fixed to `int32_t`, and the callers need `uint32_t` and `int64_t` as well, so a template is the natural fit. Callers that need the specific fault keep calling `LaneOp` directly.

One edge case matters: is `a` really left unchanged on failure? That depends on `LaneOp` not writing `a` when it faults or does not know the operator, and the helper inherits that behaviour rather than adding to it. At the call sites in `Lane32InPlace`, the divide/modulo path and `CalculateUnchecked`, `a` is a local copy. `Store` runs only after success, so `left` is untouched either way. In the other file, the wide-code path and the accumulating loop over `step->Op` should switch to `quick::LaneOpDone<int64_t>`. In the loop, the per-iteration `known` goes away, so the braces can go too.

This is a pure refactor, so existing arithmetic tests should pass unchanged. Tests worth pinning down are: a division by zero and a modulo by zero on the Int32, Cardinal and Int64 lanes each return false and leave the destination intact. An unknown operator code returns false. Ordinary operators still store the right result, including the unsigned 32-bit divide widened through the 64-bit lane.